The tool's options describe what it should do only as loose on/off switches for --find, --merge and --prune. Every caller must work out the actual mode by itself. --prune is the worst case: alone it should only tidy the catalogue, but with pictures it should key them first and then tidy. The command line should settle one clear action: key, compare, find, merge or prune-only. That keeps the dispatch simple and makes invalid mixes easy to reason about.

Today Options holds the booleans compare, matrix, find, merge and prune next to json, jobs, nearDistance, catalogue and paths. Nothing in the struct says which of these selects the run. Code that acts on the options has to test them in some order and guess that find wins over compare, or that prune with no paths means "prune only". That guessing is scattered, and it is easy to get wrong as more modes arrive. --prune carries two meanings: a mode of its own when no paths are given, and a step after keying when they are.

I want a single Action field that the parser fills in: Key by default, and Compare, Find, Merge or Prune otherwise. Compare covers both --compare and --matrix, so those two keep their booleans to say which extra output to write. prune also stays as a boolean, but only for "after keying, drop the pictures whose file is gone". A bare "--catalogue c.db --prune" becomes Action::Prune. Adding paths turns it into Action::Key with prune set. The find and merge booleans go away, because the action replaces them. Callers that read options.find or options.merge need updating, and the top-level dispatch probably needs a look too. I also move maxMatrixPictures up before the struct and include <cstddef> for its std::size_t. The versionText comment should mention the trailing newline, but I still need to check that against the implementation.

Tests should pin the action for each combination: --find gives Find, "--compare --matrix" gives Compare, --merge gives Merge with its catalogue paths intact, and --prune gives Prune alone or Key with paths. Near-miss spellings like "--comp" and "-hx" must still be refused as unknown options, with the option named exactly as typed.